Operators using this Japanese tool see system errors in English only, for example "Permission denied" or "Is a directory", inside otherwise Japanese messages about settings files, serial ports and telnet connections. The common causes should read in Japanese so an operator understands what went wrong. The system's original text should stay beside the Japanese, because someone who looks the error up needs it. Errors outside the common set should keep showing the system text as they do now.

Today ErrnoText just returns strerror(err), decoded with QString::fromLocal8Bit. Every message built on it, such as the settings load and save failures or a lost standard output, therefore ends in an English phrase. I want to keep one place that turns an errno into text, so callers stay untouched. I'll add a small static table of pairs mapping the errno values an operator actually meets to Japanese phrases: access and permission, missing file or folder, folder versus file, read-only, disk full, I/O, busy, no device, not a serial port, and the network refusals, timeouts and resets. When the code matches, I return "Japanese (system)". When it doesn't, I return the system text alone. A linear scan is fine at this size. The literals are UTF-8, so they go through QString::fromUtf8, while the system text keeps fromLocal8Bit. Several codes, such as ENODEV/ENXIO and ECONNRESET/EPIPE, share a phrase on purpose.

Tests that compare exact strings have to follow. The settings tests now expect "アクセスが許可されていません (Permission denied)" and "フォルダです (Is a directory)", and the MAC-rewrite expectation changes the same way. The CLI output test should check separately for the "standard output: " prefix and the cause, since the cause now appears with the Japanese in front of it. A test should pin the combined format for a mapped code and the bare system text for one that isn't mapped.